When the customize dialog opens beside the clock and there is little room there, it is shrunk to fit, and two things go wrong. The dialog can come out so small that its tree shows only a few rows. Worse, the shrunk size is saved as though the user had chosen it, so the dialog stays small on later openings even when there is room. The dialog should keep its full size when the clock can step aside for it. A size the program imposes to fit should never replace the size the user last set.

Today placeBesideClock bounds the dialog's size to the screen's available area, asks placeBeside for a rect beside the clock's frame geometry, and always calls dialog.resize with that rect's size minus the frame. For the customize dialog this is an ordinary resize, so its window aligner probably stores the shrunk width and height with its position. That is how a size the user never chose gets saved. The fix has two parts: decide better when to shrink, and make any shrink the program does unsaved.

On the first part, I treat the placement as cramped when the width or height beside the clock falls below three quarters of the wanted size. In that case, if clockMover_ is set, stepAsideFrom can move the clock out of the way afterwards. So I place the dialog at its whole wanted size, then place the clock's size beside that rect. If the clock then fits without intersecting the dialog, I keep the whole size. If it does not fit, or there is no clock mover, the shrunk place stays. When the resulting size already matches the dialog's size I skip the resize altogether, which avoids needless resize events.

On the second part, placeBesideClock cannot know how each dialog saves its geometry, so it takes a resize callback. The timezones dialog is modal and only needs a plain resize. The customize dialog goes through a new editor hook that reaches COptionsDial and its layout aligner. There, resizeUnsaved remembers the size the window had before, and savePlacement keeps writing that earlier size while the window still has the fitted size. Once the user resizes the window, the aligner drops the remembered size. The header comment and the interface both change to match. A test should check three things: after two fitted resizes followed by a move, the stored rect keeps the original size but the new position; the window really has the fitted size; and after a real user resize, the new size is stored.